When the snack bar's bottom spot would hide a button, the message jumps to the top of the window, where the user does not look. It should stay at the bottom and sit just above a page's fixed main action. Buttons inside scrolling lists should not move it, since they scroll past anyway.

Today place() builds a bottom rect and a top rect. It uses the top one when coversAButton says the bottom spot hides a visible button and the top spot does not. The test is yes or no, so the message can only flip to 24 under the top edge, over the page's title. It also counts every button, including those inside scrolling lists, so an ordinary row button under the bottom edge is enough to send the message up.

I am replacing the boolean with coveredButtonTop, which returns the top of the highest covered fixed button, or -1. It skips any button with a QAbstractScrollArea ancestor below the window. place() then moves the rect up to sit a small gap above that top and checks again, because a stack of buttons may need several moves. If the rect would climb above half the window height, it falls back to the bottom spot rather than reaching the title. Tests should pin three things: the message sits above a fixed main action, a button in a scrolling list leaves it at the bottom, and a tall fixed column of buttons gets the fallback.